The thirteen tag-palette buttons each carry their own check that offers an edit window when none is open, and the rule button's right click exists only to trigger that check. The command table should decide this the same way for every command, so any handler that later replaces a palette row keeps the same behaviour. Behaviour must not change. With no edit window, a palette button offers one and inserts nothing. With a window, it inserts as it does now.

Today `registerPaletteCommands` builds a local `ready` lambda for every button. If there is an active edit window it returns true. If not, it calls `RequireEditWindow(p)` and returns false. Every `run` starts with it. For the rule button (index 0), `runRight` is just `ready()`, so a right click only offers a window. The other buttons get an empty `runRight` because the table currently falls back to `run` when `runRight` is missing, and without it a right click would insert text. The flags are only `cmd::MouseUp`, so the table itself knows nothing about this policy.

The command table's `run` is gaining a mode for this: if no window is active, offer one and run nothing. It also stops falling back from `runRight` to `run`. So I give the palette rows `cmd::MouseUp | cmd::OfferWindow` in one shared constant and drop `ready` from every handler. The left handlers then assume a window exists. The other buttons lose their empty `runRight`, since a missing right handler now simply returns false. The rule button keeps an empty `runRight`. That keeps a right click going through the offer check, and it gives the font-and-rule feature a slot to replace. Because the check lives in the table, a replacement handler inherits it.

I also switch the row to designated initializers and move it into `t.add`.

The edge cases are about which button and which mouse button is used. Without a window, a left click on any palette button and a right click on the rule button both offer a window and insert nothing. A right click on any other button does nothing at all. With a window, button 1 inserts its caption plus CRLF. The rule button inserts rule text whose argument depends on `CaretX() == 1`, then refocuses the control. Tests should pin down all of these.